The key table packs node numbers and in-document string keys into 64-bit slots, but the limits this relies on are unstated and unchecked. A slot built from bad input would silently read as something else. Make those limits explicit and catch violations in debug builds.

Today `node_slot` keeps the top 24 bits of the hash and stores `node + 1` below them. `text_slot` keeps the same hash bits, puts `length + 1` into the byte starting at bit 32, and puts the offset in the low 32 bits. `is_text` tests that byte. The encoding holds only if `node` is never `kNone`, since such a slot would read as empty. It also needs `length` to stay within `kMaxTextLength`; a larger length carries out of its byte and into the hash bits. The offset has to fit in 32 bits. Nothing enforces any of this. With `advance` being split into helpers like `insert_key` and `on_complete`, the callers are now further from these rules.

I will state each precondition in the comments and add a `kMaxTextOffset` constant so callers have a named bound. I will add `assert`s for the node and length conditions, which means including `<cassert>`. The assertions cost nothing in release builds and leave the encoding unchanged. I still need to check that every caller bounds the offset before it narrows it to 32 bits. A test should round-trip a text key at length `kMaxTextLength` and confirm that `is_text` stays true, and confirm that node slots never read as text.